When several files are converted in one run, the report never says how each file was read (its delimiter, header, date format and column order), so a user cannot check the guess. It should, for every file that could be read. Also, a batch where no file can be read still creates or touches the master directory. It should leave the directory alone.

At present, BatchConversion::Run calls job->Inspect() and keeps only the error and left-out rows when that call fails. The job's reading is dropped, so the caller that prints each file's reasons has only error text and left-out notes to show. I will record job->ReadAs() in the outcome right after Inspect, before checking the result. That way a file that fails later still carries its reading if it had one. The BatchOutcome struct gets a readAs string. The printing side puts it first and adds a newline only when both the reading and a reason are there. The test should pin the exact "Read as: ..." line for ibm.csv and msft.txt, and junk.csv should still print only its error.

Next comes the lock, the mkdir under kAutomatic, and the master read. When every job slot is null, nothing will be added, but the code would still make the directory and do the locked pass. I will check jobs with std::none_of first. If none is left, I only resolve m_strPath for the summary line and return 0 if m_files is empty, otherwise 1. That skips mkdir and the lock completely. I chose this over skipping each file inside the commit loop, because a per-file skip would still create the directory first. The <algorithm> include is probably needed here too.